An interior beam span, continuous at both ends, does not get the same treatment as an end span. Its top bars are cut against one fixed pattern of three equal spans, yet the beam beyond the typed neighbours is unknown. It should be taken as the worst of 3 to 5 spans, with the use load on or off each span. The shift of the moment diagram is also a single value taken from the larger shear, so a beam read from its other end gets different bar lengths. The independent reach check should also cover spans continuous at both ends.

Today, in `CorteBarras`, a span with both ends continuous is caught by a special branch. That branch calls `MomentosApoyoSobrecargaPatron` on three spans of length L, with three placings of the use load: beside the left support, beside the right, beside both. Every other continuous span goes through `ParesApoyosVanosDesconocidos`, which sweeps 2 to 5 spans with each neighbour repeated beyond. The interior span is the one left on a fixed model. Four spans can govern, as the load model notes give it: 0.1071 g + 0.1205 q. So three spans understate the support moment and the top bars' reach. I drop the branch and let the interior span go through the same sweep, which should then build 3 to 5 spans when both ends are continuous. I still need to confirm that `ParesApoyosVanosDesconocidos` takes that count from contI and contD.

The shift in `LongitudesBarras` is worked out once, from `CortApoyoMax` and `CortUltHormigon`, and applied to every group. A beam whose two supports carry different shear or different top steel then shifts both sides by the governing side's figure. Its mirror gives a different length for the same group, which the existing test could only tolerate by subtracting `Decalaje` from both sides. I give each side its own shift from that support's shear and concrete share (`CortApoyoIzq`/`CortHormIzq` and the right pair). Those fields probably already exist on the result, but I should check. Groups 1 to 3 and 7 take `DecalajeIzq`; groups 4 to 6 and 8 take `DecalajeDer`. `Decalaje` stays in the result as the smaller of the two, so current readers of it still get a meaningful value. The result struct gains the two fields and a comment on which groups use which.

`CotaVanosDesconocidosViga` refuses any span with `contI == contD`, so interior spans are never checked. I let it accept one or two continuous ends and loop over the continuous sides. The sides are labelled "left" and "right" in the message so a failure points at the right support. For the moments and shears it now uses `CotaApoyosDosACincoVanos`, the slope-deflection sweep kept apart from the design path, so the check does not share its own code. If that sweep is not valid, the check gives no answer. The neighbours are tried both at L and as typed, falling back to L when a length is zero.

The group reach is the subtle part. With only one continuous end, the hogging from that support falls monotonically to the free end, and halving over the whole span was enough. With both ends continuous, the other support's moment adds Mo·s/L, so the curve can dip below R0 and rise again near the far support. Plain halving over the whole span could then land on the wrong crossing. I scan in steps of L/1000 for the first station where the hogging drops to R0, then halve within that step. If it never drops, the reach is the whole span. Each support's moment is capped by its own `MomUlt`, and the other support is taken from the same beam and placing.

Edge cases to watch: a span whose support moment never exceeds R0 gives no reach, and that side is skipped rather than failing. The check still declines given moments, cantilever ends, several load stretches, or a zero span or load.

Tests should pin the mirror property exactly: `der.LongBarras[4]` equals `izq.LongBarras[1]` with no shift subtracted. They should pin the end-span reach plus `DecalajeIzq`, and an interior span between typed neighbours against hand figures from four spans. The numbers in existing worked examples that move with the per-side shift or the larger interior support moment need updating, for example a TxLv of 3.69 becoming 3.68 and 21.636 becoming 22.091.